When I run a replication experiment on a queueing model, the report gives only the simulated figures. I have to work out the textbook answer myself to judge whether a run is sensible. I want a `--theory` option on the replication command that prints the analytic value beside each figure theory can speak to, along with how it was obtained and how far the simulation lies from it. It should work in text, JSON and CSV output. The report must stay byte-identical across thread counts and across sliced runs merged back together.

The replication command's tests already pin that JSON output is the same bytes for any `-j`, and that precision-driven planning stops within bounds. Nothing exercises a theory column yet. The reporting code now gains a per-figure theory entry. In JSON each figure gets a "teoria" object with "valor", "metodo" and "dentro" once the request asks for theory. CSV gains "teoria,metodo" columns. The figure mapping turns legacy names like taxa_chegada, tamanho_medio, espera_media, utilizacao and taxa_servico into station measures. I need a test at the command level that holds this in place.

The M/M/1 example at load 0.8 is the obvious case, but its numbers are not the continuous textbook ones. The legacy engine draws durations from a discretised exponential, and momentos_legado averages over 32768 points. That gives a mean about 0.0187% low and a second moment about 0.11% low. Pollaczek-Khinchine on those moments puts the mean wait at 3.196927, not 3.2. The arrival rate becomes 1.000187 and the service rate 1.250233, while utilisation stays exactly 0.8. I'll pin those with tolerances of 1e-6, and 1e-7 for utilisation. Asserting 3.2 with a loose tolerance would hide a real error in the moment computation, so I'd rather write the exact figures and explain them in a comment.

For the JSON run, I walk every figure and key it by tipo plus figura. The five expected ones must carry metodo "exata" and the right valor, and the count of matches must be exactly five. Every other figure must have "teoria" present but null. That checks the key is emitted whenever theory is requested and never invents a value for counts or maxima. I also compare `-j 1` against `-j 3` output, since theory must not disturb determinism.

The text format should show a relative-difference column, so I check for "DIF.REL." in the default output. The harder edge is slicing. Two slices, "0:1" and "1:3", are written to files and merged in reverse order. The merged report must equal the unsliced text report byte for byte. That means the theory has to travel with the slice files or be rebuilt identically at merge time. If that path doesn't carry the request's theory flag, the merged text will probably lack the column. I'll check the merge code for that.